Today any process that links the media library pulls in FFmpeg and SDL at load time, even when it never plays media. FFmpeg and sound output should load only when media is first handled. If they are missing, media should fail with a clear error instead of the process failing to start.

Right now AVMediaEngine::current() falls back to the FFmpeg engine, and the library links FFmpegMediaEngine and SDLAudioOutput directly. Every process that links the library therefore carries FFmpeg and SDL. I want the FFmpeg engine built into a module of its own beside the library. That module exports an extern "C" AVFoundationMakeMediaEngine that fills a shared_ptr. The library gets a static makeDefault(moduleFileName) that loads the module on first use and resolves that symbol through a maker type. I do this instead of keeping a direct make_shared<FFmpegMediaEngine>() fallback, because that fallback would keep the link dependency.

If the module can't be loaded, makeDefault returns an engine that fails each asset and item with an error that says why, so the process doesn't abort. Sound goes the same way. SDLAudioOutput becomes an abstract AudioOutput opened through a separate module, and open() returns null when that module or a device is missing. The FFmpeg tests should install makeDefault() so they go through the real loading path. A test should also give a bogus module name and check that assets fail with a useful message.